The journal record types, such as the entry kinds, script envelope records and statuses, live in their own `journal` namespace even though their header sits under `fs/`, beside the journal writer in `fs`. Callers therefore mix `journal::` and `fs::` qualifiers for closely related pieces. The record types should be reachable under `moxel::fs`, and every user, including the script-run path in Session, should refer to them there. Journal behaviour and encoding must stay as they are.

In `Session::script_run` the entries are built as `journal::EntryKind` values: `ScriptStarted` at the start, `ScriptAborted` when the supervisor channel closes, and a `ScriptExec` carrying a `journal::ScriptEnvelopeRecord` whose status is `TimedOut`, `Aborted` or the exit's own status. Once the record headers declare `moxel::fs` instead of `moxel::journal`, none of those names resolve. This file has to use `fs::EntryKind`, `fs::kind::...`, `fs::ScriptEnvelopeRecord` and `fs::ScriptStatus`. Inside `moxel`, `fs::` now names both the writer and the records, so one qualifier covers everything.

I could keep a `journal` namespace alias so callers compile unchanged. That would leave two names for the same thing, which is exactly the mismatch I want gone, so I am renaming at every use instead. The variants are still converted into named locals before `co_await append_entry(...)`. The comment explains that g++ 12 double-destroys a temporary converted inside a co_await expression, so the rename must not inline those conversions. Nothing else in the logic changes: the status selection, output finalization and `clear_current` ordering stay as they are.

Other files need the same treatment: the Session header (`append_entry`, `subscribe`, `read_all`, `cell_run`, `ScriptFinished`), the protocol ops, and the codec trait specializations. The file that re-exports the script types now sits in `moxel::scripts`, so the kernel test imports them from `scripts::`. The system-prompt helper probably moves to `read_whole_file` and `os_error_text` from `util/`, which avoids an ambiguous `fs::` lookup. Tests should confirm that entries still encode with the same "type" tags and status texts ("timed_out", "aborted"), and that a script run still journals `script_started` followed by `script_exec`.